Building every packet's JSON record through a full JSON document is too costly, and this record is produced for every packet of every JSON and MQTT output. The output should be cheaper to produce, keep the same fields, and still round-trip any text exactly, including odd file names.

Today packet_json builds an nlohmann::ordered_json object, with an array of tuple objects, and dumps it. That means allocations and tree building for each packet, on the hot path of both JSON and MQTT output. I'll write the string directly into a reserved std::string. Numbers such as seq and version go in through std::to_string, and the hex is ASCII so it needs no escaping. Every free text does need it: time, src, location, wkt, tuple type and file. A small helper escapes quotes and backslashes and turns control bytes below 0x20 into \u00XX. Bytes at 0x80 and above pass through unchanged. I keep the field order and the optional "fragmented" and "file" keys as they are. Once nothing else in the file uses the nlohmann include, it can go.

The risk of writing JSON by hand is getting the escaping wrong. So the test passes a file name that contains a quote, a backslash, a newline and a 0x01 byte, parses the output with a real parser, and checks that the name comes back unchanged. It also checks that a tuple with empty data gives "hex":"" and that version survives as a number.